The per-statement records collected while walking code cannot tell a loop that has been closed apart from one that is still open, for example because the input was cut off mid-loop. Each loop record should carry whether its end was actually reached. Later cost reporting can then treat unterminated loops differently instead of trusting a default end position.

Today loopBegins records the loop index, the count and whether it is costed in a StatementInfo. Only loopEnds fills in `end`, and then it pops the entry from `open`. If the walk stops before a matching loopEnds, the loop's entry keeps whatever `end` it started with. Nothing in the record says the close never came, so any consumer has to guess from `end` or from `open`, and that guess is fragile. I'll add an explicit `ended` flag to StatementInfo. loopBegins clears it, and loopEnds sets it on `parts[open.back()]` just before the pop.

Plain statements built in the private helper get `true` in their aggregate initializer. They have no body to close, so they count as complete. That initializer is positional, so the new field has to be declared right before the existing trailing bool in the struct, and any other aggregate initializers of StatementInfo elsewhere probably need a look too. A test should show that a closed loop reports ended, that a loop left open at end of input reports not ended, and that nested loops each get their own flag.